The 3D camera's private setup helper carries a "3D" suffix that says nothing the class name doesn't already say. It reads oddly next to the rest of the code. I want it to have a plain, conventional name, with no change in behaviour, so the camera code is easier to read and keep consistent.

Both VylCamera3D constructors forward their flags to the base VylCamera and then call the private helper init3D(flags). The default constructor passes 0. That helper allocates viewMatrix_ with nothrow new and does the rest of the 3D setup. The suffix is redundant inside VylCamera3D, so I'm renaming the helper to init. I'm updating both constructor calls, the definition and the private declaration in the header together. Anything less would leave an undefined or mismatched symbol.

Before settling on the bare name, I still need to check whether VylCamera, or anything derived from VylCamera3D, already declares an init. If the base has a virtual init(uint16_t), this private helper would silently start overriding it. A non-virtual one with another signature would be hidden instead. Either case changes behaviour rather than just the name. I should also search for any other callers of init3D.

A test should construct the camera both with and without flags and confirm the view matrix is set up exactly as before.